Text fields let some control characters through. Typing refuses C0 and DEL but accepts the C1 block (0x80–0x9f). Pasting skips only C0, so DEL and C1 characters can end up in a player's name or a number. The game's code page keeps some of those bytes unused, so they should never reach a field. The same characters should be refused whether typed or pasted, while a no-break space and accented letters still go in.

Right now typeChar returns false for ch < 0x20 or ch == 0x7f. replaceText, which paste goes through, keeps a character unless ch < 0x20 or keyAllowed refuses it. So the two paths disagree: pasting lets DEL through, and neither path stops U+0080–U+009F. I want a single predicate in an anonymous namespace, isControl, true for anything below 0x20 or from 0x7f to 0x9f. Beside it goes insertable, which combines that check with keyAllowed, and replaceText uses insertable. typeChar uses isControl in its insert branch. Its other branches, which handle Backspace and similar keys, stay as they are. Paste already turns tab into a space before filtering, and that keeps working because the control check runs after the conversion. U+00A0 must survive, so the upper bound is exactly 0x9f.

The test should take each of 0x01, 0x1b, 0x7f, 0x80, 0x81, 0x8d and 0x9f. For each one, typing into "ab" must be refused and leave the caption unchanged, and pasting "c", the character, then "d" must give "abcd". Pasting a no-break space followed by š must keep both.